A batch run that writes its log to a regular file can hang for good. When a wrapper keeps runs apart by locking the log itself, for example `flock run.log tarqReports task`, the run blocks forever waiting for its own lock on that file. When the wrapper instead hands the run the descriptor it opened, the run can empty a log that belongs to the caller. A run should never wait long for the log's lock, and should stop waiting at once when asked to stop. It should never empty a log someone else holds or handed it, and should add its lines there instead.

In `TBatchLogFile::Open`, for a log that is not a stream, the run tries a non-blocking `LOCK_EX`. If that fails with `EWOULDBLOCK`, another holder exists and the file is kept. Any other failure is treated as a file system without locks, and the file is emptied. Either way the code then calls a blocking `flock(LOCK_SH)` and retries only on `EINTR`. The design assumes that anyone else holding the lock exclusively is another run that is briefly emptying the file. That breaks when a wrapper holds `LOCK_EX` for the whole run: the blocking shared lock never returns, and the run deadlocks on the wrapper that launched it. It breaks in a different way when the wrapper passes on a descriptor it opened but did not lock. Then our own open gets the exclusive lock and truncates the caller's file.

I don't want to drop the shared lock, because it is what tells a later run not to empty a file still being written. So I'll replace the blocking call with a bounded poll. It retries a non-blocking `LOCK_SH` with a short `nanosleep` between tries, gives up after a deadline, and also gives up as soon as a stop callback says the run is to stop. I use `nanosleep` rather than a blocking lock with an alarm because a signal ends the pause whatever its handler's flags, and the stop check then runs right away. If the wait runs out, the run writes unlocked and appends as it would to any shared log. For a file the guard recognises as handed on by whoever started the run, I skip the exclusive attempt and the truncate entirely, and I try the shared lock once with zero wait. With a zero wait, the deadline check after the first `EWOULDBLOCK` ends the loop at once.

Two new callbacks, `Handed` and `Stopped`, need adding to `TLogFileChecks`. The caller wires them to the guard's knowledge of handed files and to `BatchStopRequested`. The guard also has to note the inherited descriptors at startup, before the program opens any of its own. The header comment should say that a locked or handed log is added to and never emptied.

The test should hold a wrapper's `LOCK_EX` on a log with earlier content. It should then open the log twice, once with stop false and once with stop true, and check that both runs append and nothing is emptied. Next it should open the log as handed while the lock is still held, then again after the wrapper closes. Last, an ordinary later run should append too, because the handed run's shared lock still stands.